Each platform's launcher (SDL, Win32, the web page) carries its own copy of the same try/catch that turns the end of a player run into an exit status. The copies can drift apart. I want one shared rule for this, with each platform supplying only how it reports a failure.

Right now Run() in the SDL launcher builds the clock, the sleeper and Form1 inside a try block, then calls Form_Activate, which only returns by throwing. ProgramEnded maps to 0. RunTimeError maps to 1, since it has already been reported. Any other std::exception gets reported through ReportRunTimeError while the window is still up, so the message box has an owner, and then maps to 1. The Win32 launcher has the same block, and the page launcher differs only in how it reports and in calling radial_page_ended on a normal end.

I'll move the block into a template in the run-time error header. It takes the run and the report as callables, so each launcher keeps its own reporting and capture. The alternative is a base class or a virtual hook, and that would tie the shared logic to the Forms types, which is more than this needs.

There are a few edge cases. The report must run inside the catch, before the platform object is destroyed. If run returns normally instead of throwing, that gives 0. The page launcher's radial_page_ended moves to a check for status 0, which also fires on a normal return; I need to confirm that's acceptable.

Tests should pin down the three status mappings and check that report is called only for exceptions that are neither ProgramEnded nor RunTimeError, and that it receives what().